Several everyday things in the main window are rough or missing. A project that was never saved shows "Korvex - []" in the title instead of a proper name. A dock layout saved on one monitor is restored as-is on another screen or scale and can come out squeezed, and there is no way to get the default arrangement back. There is no list of recently used projects, no Find entry in the Edit menu, and no way to open the user guide from Help (F1). These should all be fixed so the application feels finished.

Today Caption() always wraps the project path in brackets and adds the modified mark inside them. For a project with no file yet, that leaves an empty pair of brackets, or "[*]" once it is changed. I want an unsaved project called "Untitled", with the mark right after it, and saved projects kept exactly as they are. The caption tests that expect the bracket forms for new projects, and any test that checks the title ends with "*]" on an untitled project, need to expect the new text instead.

The layout is stored in QSettings under DockLayout with a version number. RestoreLayout puts it back wherever the application starts. The saved state only makes sense for the window size and screen it was taken on. So I will save the window size, the screen's logical resolution and its scale next to it. RestoreLayout then returns false when the current screen does not match, and the caller falls back to DefaultLayout. I am putting the comparison in a static LayoutFitsScreen that takes two small SavedScreen values. That way a test can pin down the rule directly: same screen restores; a different resolution or scale does not; and a case with no saved screen information should probably not restore either. A second problem is that restoreState applied before the window reaches its final size shares space out wrongly. I will keep the restored bytes and the saved size pending, and apply them again from a new resizeEvent override once the window gets that size. For getting back to a sane arrangement there is View > Reset Layout. It lays out the default panes over the window at its current size, not the size the layout was saved at.

For recent files, the File menu gets a submenu that is refilled each time it is about to show. OpenFile, OnFileSave and OnFileSaveAs each record the path after they succeed, so a failed save leaves the list alone. Choosing an entry whose file no longer exists should report it and drop it from the list rather than fail silently. I am keeping that in its own OpenRecentFile so a test can call it with a missing path and check the list afterwards.

The user guide should open an installed copy if there is one and otherwise the repository's copy, and do nothing useful when neither exists. I am putting the lookup in a static UserGuidePath, and the opening goes through a replaceable openUrl function, in the same way startPlcWorker and askFileName already are. Tests can then check which file would be opened without a browser or viewer actually appearing. Edit > Find brings the Find And Replace pane to the front and puts the focus in its text box. The new command cases in FrameCommand route Find, ResetLayout and UserGuide to these handlers.

Finally, each action gets its shortcut from the command table. That way the keys work in whichever pane has focus, while a pane that needs a key itself, such as a text box or the ladder, still takes it first. I need to check that this does not take over keys the panes rely on.